Inserting many rows with TUniQuery currently takes one execute per row, which means one round trip to the server for each row. That is slow for bulk loads against ODBC back ends such as DB2. Users should be able to queue several sets of parameter values and send them to the database in a single execute. The rows written must be the same as separate executes would write, including NULLs, Unicode text, binary data and decimals. When one row is rejected, the caller needs a way to roll back and retry the rows one at a time.

Today TUniQuery::Execute binds the current FParams and runs a single execute, so a bulk insert sends one request per row. Rows should accumulate on the query. AddBatchRow copies FParams into FBatch[FBatchCount]. I keep the vector of rows and track the live count separately, because assigning into an existing row reuses the room already held by its strings, and ClearBatch then only resets the count. ExecuteBatch returns at once if there are no rows. Otherwise it prepares and closes, then builds FBatchBinds as row-major pointers that follow FParsedSql.Positions, so a parameter that appears twice in the SQL text is bound twice. It hands those pointers and the row count to the statement's ExecuteArray and reads back RowsAffected. The ODBC side binds them column by column.

When a batch fails, we cannot tell which rows reached the database. So I do not try to report per-row results. LoadBatchRow(index) checks that the index is in range and throws EDatabaseError otherwise, then copies the stored row back into FParams, and the caller retries the rows one by one. Unprepare has to reset FBatchCount so stale rows are dropped. Changing the SQL text should drop them too, and that path still needs a look. SupportsParamArrays asks the connection implementation, and back ends without parameter arrays, probably SQLite, say no. The tests should cover mixed NULL, Unicode, binary and decimal rows, and a batch with one rejected row where exactly that row fails when the rows are retried alone.